When an archive edit fails, the reopen that follows can show its own warning, such as one about a read-only medium, before the error that explains why the edit was refused. The user then reads the messages in a confusing order. The refusal should always appear first.

Today RunRewrite catches EArchiveEditError into `error` and then always calls window.OpenArchive on state.ArchivePath, so the state comes back from the file even after a failure. Only after that reopen does it show the error message and return false. The reopen can raise dialogs of its own, for example a warning that the medium is read-only. That warning then appears before the edit's error, and it looks like the cause or the answer when it is really a side note to the refusal.

I'll show the error right after the catch, while nothing has been reopened yet, and then reopen. The result becomes simply error.isEmpty(). It is fine to show the message before reopening because the failed edit never changed the window's state, so what the user sees behind the dialog is still correct. The reopen must still run on every path. A test should record the message order on a failing edit against a read-only archive and check that the error comes first, that the reopen still happens, and that the return value is unchanged on both the failure and success paths.